When a burn is cancelled or fails part-way, the dialog freezes. Both paths stop the worker threads and wait for them to join on the calling thread, which is the window's thread. A writer that is inside a drive command can take that command's full time-out before it returns, and the window does not respond for that whole time. Stopping should return at once. The dialog should show that it is waiting and refuse further input. The final Cancelled or Error page should appear, and the disc should be ejected, only after every worker has really ended.

Today Cancel and OnFailure both call StopWork. StopWork runs work_->StopAndJoin() and then, if the burn was already writing, starts the eject through eject_. Only after that does Cancel set the page and the state; OnFailure sets the page before it and the state after it. All of this happens inside Cancel or the message handler, so a GUI dialog blocks for as long as the slowest worker takes to return from its drive command. The order itself is right and has to stay: the eject must not run until the threads are gone and the queue is empty, so no block of this burn carries over to the next one and the eject never races a writer.

I plan to split the stop into two halves. EndWork records the target page, the target state and whether to eject in an optional Ending. With a window present, it sets progressText to "Please wait...", disables cancel, and calls work_->Stop with a callback that posts WM_BURN_WORK_ENDED to the window. FinishEnding later applies the recorded page and state, re-enables cancel and, if the burn was already writing, starts the eject. The window is an optional part, a MessageTarget pointer, so the tests and any caller without a message loop keep the joining path: with no window, or no work, EndWork joins if needed and then calls FinishEnding directly. Posting through the window is better than polling or a timer, because the existing message pump already delivers worker events.

While ending_ is set, the session has to ignore everything except the end message. Stale progress or error posts from the dying workers must not change the view. Handle therefore returns early in that state and reacts only to WM_BURN_WORK_ENDED. Cancel has to return nullopt without acting, so a second cancel or Escape cannot close the dialog underneath the workers. Ok should also refuse, and Ended() stays false until the state changes. I am also adding a runOnDrive hook and an OnDrive helper so the pre-burn checks can send their drive commands elsewhere. The dialog side probably supplies that hook.

Tests, parameterised over cancel and failure, should pin these down. While stopping, the page remains Progress with "Please wait..." and cancel disabled. Cancel and Ok both return nullopt, and a later progress message changes nothing. No StartStopUnit has been sent yet. Once the queued end message is handled, the state and page are Cancelled or Error, cancel is enabled again, exactly one eject follows, and Cancel then returns Closed.